Every caller of DeleteRepeatedCopy has to pass in the comparison that decides whether a unit's rows are still an identical copy. Some tests pass a loose row-count lambda in place of the real check. Deletion should always judge identity the same way, inside the cleanup module, so no caller can weaken the check that guards which rows get deleted.

At present DeleteRepeatedCopy takes a row-set predicate as its last argument. The form passes SameRows, the journal and fault tests pass it too, and the restore-program tests pass a lambda that only compares rowCount. That means each caller that passes SameRows pulls in engine/compare.h, and the question "is this still a copy?" depends on the caller. I want the cleanup module to own that check. A helper next to SameRows, StillIdentical, opens both units' data through OpenUnitData and compares them. It returns false when the other unit code is empty or when either side has no rows, because an empty side is not a copy.

Cleanup then calls that helper itself, the extra parameter goes away, every call site drops the argument, and those that passed SameRows drop the compare.h include. I still need to check Cleanup's own includes and its signature. In this fault test the expectations stay as they are. A failure at statement 7 or 8 still throws DatabaseError and leaves 411 rows. The run without a Status statement still deletes 3 and leaves 201. Those numbers should still hold now that SameRows is used internally.